The startup benchmark measures only how long a fresh window takes to show its first frame. It says nothing about the other common way Qorvel is started: launching it again with a folder while a window is already open, so that the running window takes the folder and the new process exits. That path should be fast, and a regression in it should fail the benchmark. The benchmark should report how long such a hand-over takes, compared with a normal first start of the same program.

Today main runs paired first-frame starts of ours and theirs, collects the times, stops the bus and Xvfb helpers, returns 1 if anything failed, and otherwise prints startup_first_frame. Nothing covers a start that finds a window already running. That matters more now that the desktop service registers its bus name on a 250 ms timer after start instead of right away. This speeds up the first frame, but it also moves the moment a running window can accept a folder.

I am adding a helper, SecondStarts. It launches one instance in the temp folder, reads its stdout until "qorvel: first paint" appears or 30 s pass, then runs ten more starts that pass the folder as an argument. Each must finish within 10 s with exit code 0. Any failure empties the vector, and an empty result fails the run. I time these starts with QElapsedTimer, as for the first start, and stop the first instance with the existing Stop. The helper must run before the bus and Xvfb are terminated, and only when the paired runs succeeded. I am not adding a separate comparison against the other program, because the question is how a hand-over compares with our own first start. So I report startup_second_start_hand_over through PrintLimit, with the median of the hand-overs against Median(ours) and a limit of 100.

One edge case needs a look. The first paint can come before the delayed registration. If the first second-start begins in that window, it probably opens its own window instead of handing over, and it fails the 10 s wait. I need to check how a second start detects the running instance. The test should confirm that all ten starts exit cleanly and that the median stays within the limit.